The tap detector repeats the same reading of how long a sound held before falling. It computes it in several places in the tap judgement and again inside the band-shape match, each from the raw fall time with the same thresholds. If one copy changes and the others don't, the factors drift apart without anyone noticing. The added-spread measure has a similar problem: it walks the harmonic range bin by bin twice, with the band-tracking loop copied. I want each of these written once, so future tuning touches one place, with detection behaviour exactly as it is now.

Today `judgeSound` turns `step.fallMs` into a 0-to-1 "held like a syllable" factor with `ramp(step.fallMs, kHeldFromMs, kHeldFullMs)` in two places: `ownWindow` and `sameVoice`. It also hands the raw `fallMs` to `strikeSimilarity`, which repeats the same ramp to weaken `trust`. That makes three identical expressions that have to stay in step. If someone retunes the held window in one of them, the strike-shape match, the own-window voicing excuse and the same-voice discount would quietly disagree about what counts as held.

I'll compute `held` once in `judgeSound`, with a short comment, and use it in all three spots. `strikeSimilarity` then takes `held` instead of `fallMs`. Its `trust` becomes `(1 - held)` times the existing kept-to-added ramp over `kStrikeCarriesFrom`/`kStrikeCarriesFull`, which is arithmetically what it was.

I could have added a small helper that maps fall time to held and called it everywhere. But that still evaluates the ramp separately at each site and leaves `strikeSimilarity` thinking in milliseconds. That function only needs the held fraction, so it should take the fraction. The declaration and its comment in the header have to change too. The comment should say that `held` is 0 for a tap's fall and 1 from `kHeldFullMs`, so callers know what to pass. I should check for any other caller of `strikeSimilarity`; probably there is none beyond `judgeSound`.

In `addedSpread` the two loops differ only in what they do with each bin's added power. One sums for the arithmetic mean; the other sums logs, floored at 1% of the mean, for the geometric mean. I'll fold the walk into a generic lambda, `forEachAdded`, that keeps the band index advancing past `bandBins_` boundaries and passes each clamped `binPower_[k] - binBefore(b, k, eventWasActive)` to a callback. Collecting the values into a vector first would also work, but it allocates on every call for no gain. `binBefore` is evaluated twice per bin now, same as before, so the cost doesn't change.

The count no longer comes from incrementing inside the loop. The loop runs k from `lo` up to but not including `hi`, so the count is `hi - lo`. Since `hi` is clamped to `binPower_.size()`, it can fall below `lo`, and plain unsigned subtraction would then wrap. So the count is `hi > lo ? hi - lo : 0`. The existing `count == 0 || !(sum > 0.0)` early return then handles an empty range exactly as before. The log pass runs only after that guard, so the division by `count` stays safe.

A test should pin down that judgement is unchanged. For steps with fall times below `kHeldFromMs`, between the two thresholds, and at or beyond `kHeldFullMs`, the scored `peakSimilarity`, the voicing excuse and the final tap score should match what they were. For `addedSpread`, I want cases where the harmonic range is empty or inverted (0), where nothing was added (0), where the added power is even (near 1), and where it is concentrated in a few bins (well below 1). Together these should show the shared walk still visits every bin once, in order, with the right band.